Constructors across the object model spell their empty bodies in two ways. The initializer-list constructors of Application, Workbooks, Workbook, Window, Sheets, Worksheet and Range end in "{ }" with a space, while newer code elsewhere probably uses "{}". The same spaced form appears in SheetRef and in the Recorded dispatch class. The mix makes diffs noisy and draws pointless review comments. The wanted outcome is one spelling, "{}", for empty constructor bodies everywhere in these classes, with no change to behaviour, to the public interface, or to the comments.

Today each model class has a single public constructor that sets its members through the initializer list. Examples are Application creating its Instance with std::make_shared, Workbook taking a BookRef, and Range taking a SheetRef and a workbook::CellArea. Each body is written "{ }". The form is harmless to the compiler, but it doesn't match the compact "{}" spelling. The likely cause is a formatter setting, or a habit, that inserts a space inside empty braces. The related constructors in SheetRef and in the Recorded class inside the dispatch tests have the same spacing.

I am changing only the brace spelling, to "{}", in every such constructor. That keeps the change purely textual. The other option the code suggests is to leave these one-line forms alone and only fix new code. That would keep the inconsistency alive and let a formatter flip them back and forth. Another option is moving bodies onto separate lines. That is a bigger reshaping than the problem calls for. I leave member declarations, accessors such as sheet_ref and area, friend declarations and comments exactly as they are. The SheetRef header and the Recorded test helper get the same edit, so that no spaced empty body remains in these files. Other files may still use the spaced form, and they need a search. If a formatting config exists, it probably needs its empty-block spacing option set so the style holds.

No behaviour changes, so no new test is needed. The existing build and test suite should simply pass unchanged. If the project checks formatting in CI, that check is what should pin this down. It should fail on a reintroduced "{ }" and pass on the new spelling.